When one POD on a test station is unplugged while the device list is being read, the devices after it shift down. A POD that is asked for by serial can then be reported absent even though it is still connected. It should still be found. A POD that is really gone should still be reported absent in bounded time.

Today FindPodDevice calls ListDeviceCount once and walks each index. An index whose ListDeviceDescription fails is skipped, and a match needs both the POD description and SerialAt(i) equal to the wanted serial. If a device vanishes partway through, the driver's indices shift. The wanted POD can then sit at an index that gets skipped or read wrongly, so a single pass reports it missing. My fix is to reread the whole list when a pass shows signs that it changed underneath us: a description call that fails, or an empty serial at a POD slot. I cap this at a small fixed number of listings, and I stop at once when the count call itself fails. I prefer this to treating failed indices as hard errors, because a single pass simply cannot see a moved device. When no serial is wanted, any POD description still counts.

The scripted driver needs failures that fire only a limited number of times. FailCall gets a `times` parameter, and Enter honours it. The test fails ListDeviceSerial once at index 1, expects the POD to be found after exactly two ListDeviceCount calls, and checks that an unknown serial ends up not found.